View controllers across the app, its tests and the screenshot screens can still be built directly with a plain shared-pointer allocation. That skips the UI library's own construction path. Every view controller, scenes included, should come only through that path, so they are all made the same way and none is half-initialised.

Right now SettingsScene has a no-argument constructor. The two tests that check behaviour before the view loads call std::make_shared<SettingsScene>() directly, and the screenshot registry, AppScene, ShareService and AppDelegate do the same for HomeScene, ConsentScene, the sheet controllers and BaseViewController. Some screens already go through ui::make, FakeTestScreen and VisionScene for example, so two ways of building a controller sit side by side. I want to give the scene constructors a ui::MakeKey parameter and pass it on to BaseViewController. That makes ui::make the only caller able to build them, because direct construction stops compiling. I prefer this to a review rule or a lint check, since the compiler then enforces it.

Because of the key, every std::make_shared of a view controller has to switch to ui::make: the two SettingsScene tests, the test fixtures that build plain ui::ViewController instances, demoScreen, the launch delegate, and the PlainScreen and PresentingScreen helpers. Plain views such as Label and Button, and non-controller objects such as RecordingPasteboard and FakeRun, keep std::make_shared. The existing tests should still hold. A scene made with no arguments has no cell models and an empty column with no superview until its view loads, and reloadCells before loading keeps rows and models together.